The date/time tests currently reset the global format settings to the desk's defaults when each test ends, rather than putting back what was there before. As a result, whatever the rest of the run had set is quietly overwritten. Each test should still start from the desk's conventions, but when it ends it should leave the process exactly as it found it. This should match how the other test fixtures are moving.

Today `DateTimeTest` calls `ResetFormatSettings()` in both `SetUp` and `TearDown`. The second call does not restore the state the test began with. It forces the defaults on whatever runs next, so any process-wide state the run had before the fixture is lost. The sibling fixtures (the audio player, registry, temp-dir and scratch-folder tests) are dropping their hand-written save/restore teardowns in favour of a `ProcessSnapshot` member. That member captures process state when the fixture is built and puts it back when the fixture is destroyed.

I want the same here. I keep `SetUp` calling `ResetFormatSettings()` so every test still starts from the desk's conventions. I remove the teardown reset and add a private `ProcessSnapshot snapshot_`, then update the class comment to match. One thing I have not confirmed is whether the snapshot actually covers the format settings. If it does not, this fixture would leak changes, so I need to check `ProcessSnapshot.h` before relying on it. A useful test would change a format setting outside the fixture, run a test that alters it, and check that the earlier value comes back afterwards.